The updater breaks at every start when a version's text cannot serve as the name of its package file. Some texts name no file Windows can create in the download folder: control characters, wildcards, separators, device names, names that are only dots and spaces, or very long ones. Others name the same file as an earlier version's package, because Windows ignores case and trailing dots and spaces. In both cases the clients are ended and the run fails with error 1. Instead, the chain should end before such a version, as it does at a repeated address. Earlier versions are applied, and the next run asks again.

Today a section is stored for every version that arrives before the chain has ended. Only in `ApplyUpdate` does a version text that names no plain file show up, as a package that cannot be opened. By then the dialog has been shown and the clients ended, so error 1 comes too late. Two versions with the same text are worse. The second download replaces the first file, the first entry extracts and deletes it, and the second entry finds nothing. The installed version stays at 1.0, the same chain is offered again, and every start fails the same way. Texts that differ only in case or in their trailing dots and spaces hit the same collision, because Windows opens one file for them.

The decision has to be made where the section is stored, before anything is ended. I will make `AddSection` return whether the version joined the chain. A version with uris must name a path that `PackagePath` accepts. It must also name a file that no earlier section with files shares, and `SamePackageFile` has to fold case and trailing dots and spaces for that. If either check fails, `AddSection` calls `StartUpdate` without storing the version. The last stored section keeps the next that led here, so the following run resumes at this version. This mirrors how a repeated URL already ends the chain.

I could instead make the package file names unique, for example with a counter. But the version text is also saved as the installed version, and a text Windows cannot write would still be accepted. Ending the chain is simpler and fits the existing rule. Versions without uris make no file, so I skip the check for them. A notes-only version named "sub\3", or named like an earlier package, stays valid. In the callback in the XML download code, a false return from `AddSection` must stop the task, so it does not go on to `StartUpdate` or fetch the next address. The defensive check in `ApplyUpdate` stays, and its comment should say that `AddSection` normally prevents the case. I still need to check that `PackagePath` really refuses everything in the test list. That includes "CONOUT$", device names with extensions or trailing blanks, and a 256-character name.

The edge cases run in both directions. " 9.3" differs from "9.3" because a leading space matters, and "9.3.1" is a different file. "9.3. ." and "9.3 ." fold to "9.3". Texts such as "COM10", "9.3.nul", "9.3 beta", two non-breaking spaces and " 9.3 " must still be accepted and saved as written.

For the tests, I will fold the bad names into the test of answers that are no version. As the first answer in the chain, such a version must cause no request beyond 2.xml, store no section and show no dialog. After a good version, that version is applied and its next is kept. The old test `VersionTextWithBlanksAroundIsAVersion` becomes a loop over acceptable texts. Each one is checked for being applied, saved as written, leaving no error and leaving the temp folder empty.

The shared-file test becomes a table of pairs. For shared pairs only the first is applied, p3 is never requested, b.txt is absent and the next stays at 3.xml. For pairs that do not share a file, both are applied. I will drop `VersionTextThatIsNoPlainFileNameWritesNothingOutside`, since the chain now never gets as far as writing such a package. I will add a notes-only case named after an earlier package.